The turn state and the hand-evaluation rows are read and written as bare integers. Row 1 of HandEval holds the card, and GameState is compared against loose constants, so nothing stops a wrong number or a typo. The wanted outcome is for the human's hand handlers to use named, typed values, so that a wrong state or row is hard to write and easy to spot.

At present, offerHumansPainting takes the card from g.HandEval[1][k], where 1 is a magic row index. It moves the game on by assigning State::HumanPicksSecond straight to g.GameState. myHand_DblClick picks which handler to call by comparing g.GameState with State constants. GameState is probably an Int, so any integer can be stored or compared. This is also why the checker needs a list of known states to catch a bad value. I want all reads to go through g.turnState() and all writes through g.setTurnState(TurnState::...). The card row becomes HandRow::Card. That keeps one typed path into the state instead of scattered raw assignments. A typed enum makes it a compile error to compare the state with a stray integer.

The same move has to happen everywhere GameState is touched: askHuman, keepForFree, NoSecondCard_Click, chooseHumansSecondCard, HoldAnAuction, offerACard, the step and playToEnd driver, and the consistency checker. lotOnOffer should take the enum. The messages that print std::to_string(g.GameState) can keep using the raw field. Behaviour must not change. A test should play a full game with the automated seat player and check that it reaches GameOver with no consistency fault.